When a firmware file's hardware type has no known data block format, the command-line upgrade goes on anyway. The window only discovers this after the loader answers and then gets stuck. The command should refuse such files up front, before sending anything, with a clear message.

Today `upgrade` reads the image, rejects a bad read, and checks the size with `checkFirmwareSize`. Then it moves on to the power-off confirmation and the exchange with the receiver. The hardware type comes from the parsed file name (`name.value().hardwareType`), and nothing checks whether `link::blockCapacity` has a format for it. The window hits that gap only after the loader replies, and by then it cannot continue. Yet the answer depends only on the file name, so no traffic is needed to know it. I will fail with `FailureKind::Invalid` and a new `kUnknownHardwareType` message whenever `blockCapacity` returns 0. This goes after the size check and before the `--yes` prompt, so a user isn't asked to power off for a file that can never be sent.

The new constant needs its message text, which the test expects to read "升级文件的硬件类型没有对应的数据块格式，无法升级！". In the RefusalsSendNothing test, a file named "main.kxb" with --yes should produce exactly that refusal and send nothing. Since "main.kxb" has no format token in its name, I still need to confirm that the name parser accepts it and yields a type with zero capacity.